Turning seeding off while a tracker is slow to answer an announce can leave that tracker still listing the launcher as a peer, because it never hears "stopped". The test tracker needs to be able to answer late, so tests can reproduce this and show the last announce is "stopped".

The fake tracker's reset clears the announces, the peers and the server's requests. Its handle answers every announce at once. That means a test can never recreate a tracker under load, whose answer is still pending when the launcher pauses seeding. The HTTP server will accept a per-response delay, so the tracker just has to say which answers to hold back. I'll keep a hash from (peer port, event) to a delay. A test arms it with holdNextAnswer, and reset clears it too, so a held answer doesn't leak into the next case.

In handle, I only look up a delay if answer actually recorded a new announce. I check this by comparing the announce count before and after, so rejected or malformed requests take nothing from the hash. Then I take the entry for the last announce's port and event. Using take means only the next matching announce is held. When nothing is armed, the delay comes back 0 and the answer goes out at once.

The test should hold "started" or "completed", turn seeding off, and check that the tracker's final announce from the launcher is "stopped".